The logging library and its tests do not follow the project's formatting rules in several places. Include order, one-line function bodies, long wrapped calls and aligned comments differ from file to file. The whole tree should match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

This test helper header is one of several files where the formatting drifted. It places the gtest include after the system and standard headers, in its own group. IdOf is written as a one-line inline body. The formatter's style puts gtest in the first include block next to the system headers, and it always breaks short function bodies onto their own lines. The header-only helpers in the record header and the TraceId function have the same pattern. Running the formatter over the whole tree is better than hand-fixing a single file, because this is a convention across the project and it should be applied the same way everywhere.

Nothing here should change behaviour. IdOf still reads the 32-bit id at ovlrec::kMessageId. Moving the include is harmless because gtest does not depend on the headers it now comes before. The golden-bytes table in the record tests needs clang-format off/on guards so its byte-per-comment layout survives. I will check that the existing tests still build and pass. No new test is needed.